Checking the triangle shapes only ever uses two threads. The triangles are split into two halves, and the rest of the cores sit idle on large meshes. The check should spread across however many workers are available. When several triangles are refused, the reported refusal must stay the one from the lowest-numbered triangle, as it is now.

Today Shapes splits the triangles with InTwoHalves. It keeps a two-slot array of refusals and picks the slot by whether `from` is zero. Each half stops at its own first refusal, and the return prefers the first half's. Other call sites are moving from TwoHalves to the ForkJoin header, so this one should too. Here I need a chunk index, not just a range: the refusal has to land in a per-chunk slot, and `from == 0` no longer identifies the chunk once there are more than two. RangeSplit gives me `chunks()` and a `run` that passes the chunk number, which is the pattern Text::rows uses. Plain ForkJoin would leave me guessing the chunk from `from`.

I size the refusals vector by `split.chunks()` and index it by chunk. Then I return the first non-empty refusal in chunk order. Because chunks cover ascending ranges and each stops at its first refusal, this is still the lowest-numbered refused triangle. A test should build a mesh large enough to split, with two degenerate triangles far apart. It should check that the earlier one's message is returned, and that a clean mesh returns nullopt. I should probably also check the case of zero or one triangle, in case RangeSplit gives a single chunk or none.